Loading waypoints or routes from a path that names a named pipe (FIFO) or device, rather than a regular file, hangs the application. The open call waits for a writer that never comes. Loading such a path should fail promptly, leave the existing store contents untouched, and report the failure to the user.

Today TPoiStorage::LoadDeviceFile goes straight to fopen on the path it is given, and RouteStorage::LoadDeviceFile and DeviceFileDamage do the same with QFile::open. Opening a FIFO for reading blocks until some process opens it for writing, so choosing such a path from the open dialog freezes the app for ever. Checking the result of the open is no help, because the call never returns. The fix is to look at the path before opening it. In TPoiStorage I'll stat it and return false unless S_ISREG is true. In the Qt code I'll use QFileInfo::isFile. DeviceFileDamage gets a "This is not a file." reason, but only when the path exists. A missing path still goes through the open and reports the open's own error string.

Using O_NONBLOCK instead would spread platform-specific code across three readers. A type check before the open is simpler. Tests need a FIFO that notices whether it was opened. For each reader they should assert that the pipe was never opened, the load fails, and earlier contents stay in place. That means a POI count of zero, the route point "kept" surviving, and on the waypoint page the status text S(168) with the store unchanged.